In the dimensions dialog, the shaft diameter d has to be typed by hand. There is no way to ask the program for a suggestion, unlike the ISO fit fields and the alpha field, which already have default buttons beside them. Users want a default button next to d. It should propose a diameter from the nominal torque TN and the weaker of the two materials, confirmed against the diameter series table. If the user cancels that confirmation, whatever is already in the field should stay as it is.

Today the grid row for "Wellendurchmesser d" has only the number edit and its unit label. The tab chain goes straight from d to the shaft fit. The fits and alpha already use default_button, which takes a lambda that returns the proposed text, so d should work the same way. Inside the lambda I build a work_context(), call propose_dimension_diameter from calc/predesign.h, and turn the optional result into text with fmtLength in the current format, then trimBlanks. When there is no proposal, presumably because the user cancelled the series table, I return an empty QString so the edit keeps its value. That matches how the other defaults probably behave, but I should check default_button's handling of an empty string. The new button also has to go into chain_tab_order right after d.

The series table runs through the work context, so a cancelled flag left over from an earlier step would make it give up immediately. The InputDialog constructor should clear work_.cancelled. The test loads the worked example and scripts the browser to confirm once and then cancel. It presses the button twice, with 18 typed in before the second press. It expects "24" the first time, which is TN 60 Nm on the hub's Re 230 without KA, and still "18" after the cancel. It also expects the series table to be shown exactly twice and shaft_diameter_d to end up at 18.